When a mesh's face list ends with a zero-area face, area-weighted sampling for the Onet samples can still place a point on it. This happens when u × total rounds up to the total. Degenerate faces should never receive samples, wherever they sit in the list. Points on them carry no meaningful surface and contradict the documented by-area rule.

The `draw` routine builds running area sums in double, in face order. It then uses `upper_bound` on `u * total` to find the first face whose sum exceeds the target. Because the search needs a strictly greater sum, a zero-area face can never be that first face. Its running sum equals its predecessor's. Leading and interior degenerate faces are therefore already skipped. The gap is the fallback. When `u * total` rounds up to `total`, nothing exceeds it, and the clamp to `running.size() - 1` picks the last face, even when that face has zero area.

I'll remember the index of the last face with positive area while accumulating the sums, and clamp to that index instead. That keeps the search as it is and only fixes the rounding case. The doc comment in the header should describe this fallback. The test puts one degenerate face in front of a square and another after it, then checks that the samples only land on the square's two faces. The rounding case is probably rare in practice, so the test mostly guards that the general rule holds at both ends.